The plugin's single program has a blank name, so hosts that list programs by name show an empty entry, which for example appears as "()". That looks broken to users. The one program should carry a readable name, "Default", in every format that exposes it.

Today the processor reports one program from getNumPrograms, and getProgramName returns an empty string. Hosts that list programs or presets by name therefore show a blank entry. The fix is to have getProgramName return "Default". I'll keep the single program rather than dropping the count to zero, because the LV2 build lists it as a preset and so needs a name. The existing Parameters Identity test asserts that the name is empty, so it has to change to expect "Default".

The hosted-plugin test runs per format, and the formats differ. I expect the LV2 to expose one program, while JUCE's VST3 wrapper shows no program list for a single program, so it reports zero. The test should pin that count per format, probably keyed on GetParam() being "LV2". It should then check that every program a host sees is named "Default".